When the gardener walks behind a tree or a building that is drawn in front of him, he disappears completely and the player loses track of him. The existing see-through spot only follows the pointer, so it does not help unless the player aims at him. Whatever actually covers the gardener should turn faint in a spot around him, big enough to show his whole height, so he stays visible. Scenery that only sits near him, or whose empty margins overlap him, should stay as it is. Roads should never fade.

Today Draw walks the grid row by row. It draws each cell's items and the balloons, and when it reaches the gardener's row it updates his sprite, followed by any deferred cell. A second pass draws the fixed buildings, wells, stores and irrigation. Anything drawn after the gardener simply paints over him. The renderer already knows how to fade a sprite inside a rectangle, since the pointer's see-through spot works that way. The only trouble is that nothing tells it the gardener is covered.

I want to answer two questions: which items are drawn over him, and which of those truly hide him. The first only makes sense during the draw. I set a cover.gardenerDrawn flag right after UpdatePlayer. From then on, NoteDrawnOverGardener records every cell whose item stands tall (a tree, or a building that is not a road, with a sprite) and whose sprite bounds overlap his picture. I call it from the row loop, the deferred cell, and both branches of the fixed-building pass.

Overlapping bounds are not enough, though. A tree's rectangle is mostly clear space, and fading every tree beside him would look wrong. So TrackGardenerCover samples three points down the middle of his picture, at one, two and three quarters of its height. It keeps a cell only if the item's sprite is opaque at one of them. Pixel tests are too costly to run every frame, so this work belongs in the tick, not the draw. It reruns only when the drawn-over set changes or when GardenerCover::kLookMs has passed. The check `now >= lookTime` forces a fresh look if the game clock goes backwards, for example after a load. This means the hiding set lags the draw by a frame, which I accept.

At the start of Draw, UpdateGardenerSpot clears the per-frame state. It reads his picture through a new GetPictureBounds on the gardener link, which returns an empty rectangle when he has no body sprite. It rebuilds hidingSprites from the hiding cells. I check StandsTall again here because a cell's item may have been removed or replaced since the last look. If nothing hides him, no spot is made. Otherwise I project his centre to the screen with the camera, falling back to 400, 300 when there is none. I make a square of reach `height * 5 / 6 + 2` around that point, so the spot's inner core covers his full height.

On the other side, the renderer-facing links get GetGardenerSpot. It answers only for a sprite in hidingSprites, so trees that do not cover him keep their full picture. The fake garden view returns false, and the fake gardener link returns a settable picture rectangle. CGardener implements GetPictureBounds from bodySprite. The header needs GardenerCover and the new member functions. TrackGardenerCover still has to be called from the tick.

A test should load the grown elm with real art and place the gardener under its crown. It should tick and then draw, and check that a pixel of the crown near him differs from the same pixel drawn with him elsewhere. It should also check that a tree drawn over him but clear at his middle, or one standing beside him, stays untouched, and that a road never fades. The tree-picture tests share helpers for the elm, built art and drawn pixels, so the new test can reuse them.